The test that checks whether a map tells apart keys sharing one hash only covers a small map: ten integer entries, then the two colliding text keys. Once a table grows large enough, it stops keeping short keys beside its buckets, and that layout is never checked. In it, a case-insensitive find and a strict lookup could mix up the two keys, or return a key when only a case-different one exists, with no test failing. I want the same checks run against both a small map and a large one, so both storage layouts are covered.

Today MapKeysOfOneHashAreToldApart builds a map for each pair of colliding strings, in both insertion orders. It first puts ten integer keys, so the map is past its scan of pairs. It then puts the two text keys with values 1 and 2 and asserts the count is 12. Next it asks for each key and its upper-cased form under CMP_FIND and CMP_STRICT_EQUAL. Under find, both forms must resolve to their own value. Under strict equality, only the exact spelling may match. This covers the hashed layout only at a small size. A table that has grown past keeping short keys beside its buckets probably compares keys by a different path, for example by reaching into the key cell and not reading an inline copy. That path is exactly where two keys with the same hash, or a key and its case variant, could be confused.

The gap, then, is coverage. Nothing drives the map to the larger layout before the colliding keys go in. The probe for either key finds the first-put one first, and the code must then step past it correctly. Whether the large-table lookup does that under both comparison modes is untested. If a fix to that lookup goes in alongside this, the test is what should prove it. Either way, I still need to look at the large-table lookup code itself.

I could copy the test body into a second test with a bigger fill. I would rather wrap the existing body in an outer loop over a fill count, with 10 keeping today's case and 13000 for the grown table. All the assertions, the pairs, the a_first ordering and the ask table then stay identical across both sizes, and nothing has to be kept in sync twice. I also need to confirm that 13000 entries really pushes the table past the threshold where short keys stop living beside the buckets. If the threshold is defined as a constant, tying the number to it would be sturdier. For now, a literal that is comfortably large does the job.

The count check can no longer be a fixed 12. It becomes the fill plus 2, compared as uint32_t, because map_count returns an unsigned value and fill is int32_t. The integer keys 0 through fill-1 do not collide with the text keys under either comparison mode, so the expected count holds.

The ASSERTs sit inside nested loops, so a failure aborts the whole test and skips the large fill. That is acceptable, because the small case failing is already the more basic problem. The failure messages name the keys but not the fill. Telling the two sizes apart from a log would be easier if fill were added to them. Cost is a concern too: 13000 puts for every pair and both orders adds runtime. It should stay modest, but if the pair list grows it may need trimming.

The test should pin down the following for a grown table, in both insertion orders. Each of the two colliding keys is found with its own value under CMP_FIND, including its upper-cased form. Under CMP_STRICT_EQUAL, each exact key is found with its own value and its upper-cased form comes back as nullptr. The map must also hold exactly fill plus two entries, which shows that neither text put overwrote the other.